The backup test and the messages test each carry their own copy of the code that mounts a small tmpfs, points TMPDIR at it and unmounts it afterwards. The messages test and the refused test each carry their own copy of the code that re-runs one case as the user nobody. These copies drift apart easily. The test support code should offer each of these once, so every test that needs one uses the same behaviour.

Today, the backup failure test does everything inline for its "tmpfs" row. It makes a QTemporaryDir, runs mount with a 2m tmpfs on it, skips the row if that fails, and sets TMPDIR to the mount. A qScopeGuard later restores TMPDIR and runs umount. The messages test repeats this for its "full" row. The setpriv re-run as uid 65534 appears in both the messages and refused tests, differing only in the binary name and the expected PASS line. I want one shared support header, Privileges.h, with a SmallTempDisk type that mounts on construction, exposes mounted(), and restores TMPDIR and unmounts in its destructor. It also gets a runCaseAsNobody helper that returns whether the child ran, its output, and whether it passed.

In the tests, I hold the disk in a std::optional and emplace it only for the row that needs it. That keeps other rows from mounting anything, the same as the old row check did. The skip message and the fill(ledger, 2000) setup stay as they are. The destructor must do nothing when the mount failed, just as the guard only acted when mounted was true. It must also restore TMPDIR before it unmounts. The mounting row has to skip, not fail, in a session that cannot mount, and pass where it can, as before. Similar duplication of zip building in the spreadsheet fixtures can move into a shared zipParts helper at the same time.